Many functions in the extension's enum and type-building code are marked noexcept, even though several of them build strings, vectors or error objects that can allocate, and others are trivial helpers where the marking adds nothing. The annotation reads as a guarantee the code does not really give, and a failed allocation inside one of them would end the whole process. I want the no-throw marking taken off these ordinary functions across the extension, so declarations say only what the code truly guarantees, without changing what enums, type creation or instance allocation do from Python.

In the enum code, member_of, integer_operand, as_slot, enum_type_spec and both overloads of enum_instance are all marked noexcept. Some are pure casts. Others are not: enum_instance calls allocate_instance, which builds a PyResult and on failure fetches a Failure. Elsewhere, class_error joins std::string values and fill_members reserves a std::vector. Under noexcept, any exception from that work, such as an allocation failure, goes straight to std::terminate. The marking also promises something nobody has checked function by function. I am removing it from these ordinary runtime functions as one consistent step rather than auditing each for a narrower guarantee. The constexpr record_spec accessor in the class header keeps its marking.

Since noexcept must agree between a declaration and its definition, each header has to change together with its source. I am updating the headers that declare build_heap_type, free_instance, allocate_instance, class_name, class_for_import, class_object and the converter structs AsDouble, AsUInt32, AsInt64 and AsUtf8. The header that declares enum_type_spec and the two enum_instance overloads still needs a look so it matches. The local slot-casting helpers, as_slot here and to_slot and slot elsewhere, lose the marking too. That does not alter the pointers they produce, because the functions being cast, such as enum_repr, enum_int, enum_compare and enum_dealloc, keep their signatures. Any code that tests these functions with the noexcept operator or relies on their noexcept-ness would need a look, though I expect there is none.

Behaviour should not change. Reprs still read as "Class.Member", int() still returns the stored value, and comparisons still go through integer_operand, which swallows errors. Instance allocation still reports failure through PyResult. The build must compile cleanly with all declarations consistent, and the existing enum tests (repr, int conversion, comparison against ints and non-ints, creating instances through enum_instance) should pass unchanged.